Three places in the platform layer list a folder's entries: reading a folder's entries in the POSIX file system, collecting the names in a journal folder, and checking whether a folder is empty before a no-replace move. Each repeats the same directory-stream handling with small differences. The emptiness check ignores read errors and can report a folder as empty when reading it failed. The wanted outcome is one consistent way of listing a folder that skips "." and "..", always reports read failures, and leaves the caller's descriptor open.

Today `PosixFileSystem::readEntries` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir` in a `DirStream` unique_ptr, rewinds it, and then loops over `readdir`, skipping "." and ".." and checking `errno` afterwards. `namesIn` does nearly the same thing but closes the stream by hand. `MoveCalls::folderIsEmpty` opens the folder itself, calls `fdopendir` on that descriptor directly, and breaks out on the first real entry. It never clears or checks `errno`, so a failing `readdir` ends the loop and the function returns 0 with `isEmpty` still true. These are three copies of subtle code, and they have already drifted apart.

I'll move the loop into one `visitFolder(int fd, callback)` helper that returns a `std::error_code`. The callback gets each `dirent` and returns whether to keep going. The helper has to duplicate the descriptor, because the callers keep using theirs: `readEntries` calls `isFolder` on it, and in `folderIsEmpty` a `UniqueFd` now owns it. It also has to rewind the stream, since the duplicate shares the read position. Beyond that it filters "." and "..", clears `errno` before reading, and closes the stream on every path. Stopping early must not count as an error. `folderIsEmpty` turns a failure back into its -1/errno convention through `failed.value()`, which assumes the helper reports codes whose values are errno numbers. I should confirm that `lastError()` produces such codes. I can then drop `DirCloser`, `DirStream` and `isSelfOrParent` from this file.

Tests should check several things. "." and ".." never appear in the results. Reading the same descriptor twice returns the full listing both times. The caller's descriptor stays usable afterwards. An empty folder reports empty, and a folder with one entry stops after the first callback. A read failure should come back as an error rather than as an empty result.